The French texts put an ordinary space before "?", "!" and ":". That breaks French typography, and a dialog can wrap the punctuation mark onto a line by itself. The French strings should use a non-breaking space before this punctuation. The tests that check them should expect the same.

This test walks through the languages and checks each wait-dialog text and the cancel question. Today the French row expects "Voulez-vous annuler cette opération ?" with a plain space. The source strings are being changed to use U+00A0 before French double punctuation. That covers the TPS, battery and compensation reset questions, the logger prompts, the real-time questions, the update confirmation, and the outputs warning. So this expectation has to match, or it will fail against the new translation. I write the space as the \u00A0 escape, not as a literal character. That keeps it visible in review, and an editor or formatter can't quietly turn it back into a plain space.

The EN and ES rows stay as they are. Spanish opens with "¿" and needs no space. The other French texts in this row, "Veuillez patienter...", "Traitement long..." and "&Annuler", have no such punctuation, so they don't change. The wait dialog's translation table probably needs the same non-breaking space in its French cancel question, and I still need to check that.